The sources are formatted by hand and it shows. Trailing comments use one, two or three spaces before the `//` and line up only loosely. Some lines run well past a sensible width. Namespace-closing comments do not match the usual style. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree, including the vfs internal header, brought to the formatter's output once. Then later changes can be reviewed on content alone. Behaviour must not change at all.

The vfs internal header declares the shared mount state as externs: volumeDisk, volumeInfo, freeBitmap, freeHint, sectorCache, cachedLba, volumeStart and volumeEnd. Their trailing comments are aligned as blocks, set three spaces off the longest declaration. The DirCursor members lba and data follow the same three-space habit. The namespace ends with `} // namespace vfs` using a single space. Elsewhere the spacing varies. Some constants in the on-disk layout header have one space before the comment, and others are padded to line up with neighbours of different lengths. The cause is plain: every run of comments was aligned by eye, so no two files agree.

I will apply the formatter to every file rather than touch up this header by hand. Under its rules a trailing comment sits two spaces after the code, and consecutive declarations align their comments as a block. Over-long expressions wrap with a continuation indent, and the closing namespace comment gets two spaces. I could instead tune the formatter to keep the three-space style. But that style is not used consistently anyway, so matching it would still leave many lines to fix. Taking the formatter's defaults settles the question for good. The same pass has to cover the checker, the image builder and the layout helpers. Otherwise the next edit to one of them brings the noise back.

The only risk is that something other than whitespace changes. No token, comment text, initializer or declaration may be touched. In the vfs header the extern list, DirCursor's defaults (lba = 0, data = nullptr) and kOpenFileSlots = 2 must stay exactly as they are. Checking this comes down to two things. The build and the existing tests should behave as before. Running the formatter a second time over the tree should report nothing to change, so the layout stays fixed from now on.